The logo at the top of the skin looks flat. "VELCROFT" is drawn in the small pixel font at scale 2 with a one-pixel drop shadow, an indicator-coloured rule sits under it, and the subtitle sits below that. We want the product name to read like a lit dot-matrix display: each pixel of the name a bright dot with a soft glow, in the main ink colour. The subtitle should stay legible, sit in the right place under the taller name, and the whole block should look centred on the panel.

Right now `drawLogo` draws "VELCROFT" centred at x 552 with `Font::drawCentred` at scale 2. It first draws a black copy at 60% alpha, offset by one pixel right and down, as a shadow. It then draws the `skinCaption` copy on top and a 94-pixel `skinIndicator` rule at y 23. The subtitle "HIGH QUALITY BIT CRUSHER" goes at y 27 in `skinCaptionDim`. Scaling the glyphs only makes solid blocky letters. To get separate dots I need to walk the glyph bitmap myself, so I'll write a small helper that loops over `Font::glyphWidth` × `Font::capHeight` and asks `Font::isSet` for each cell.

Each set cell becomes a 2×2 dot in the given colour on a pitch of 3. That leaves a one-pixel gap between dots. Under each dot goes a 4×4 halo at 16% alpha, offset by one pixel so it surrounds the dot. Glyphs advance by `glyphWidth + 1` cells. The total width is the character count times that advance, minus the trailing gap, times the pitch, which makes centring exact. I floor the left edge so dots land on whole pixels. Where neighbouring halos overlap they get slightly brighter, which I think looks right for a display. I'll use `skinInk` for the dots. The dots are lit and carry their own glow, so the drop shadow and the rule no longer fit and both go.

The dot text is taller than the scale-2 text, so the subtitle moves down to y 31. I'm moving the centre to 546. Both the name and the subtitle have to use that same centre. I still need to check that `skinInk` exists and that the new layout doesn't run into nearby panel art. A visual check should confirm the dot grid is even and the name is centred over the subtitle.